When the mouse rests on a control inside one of the frame's child windows, the control's hint (its tooltip text) does not appear in the main frame's status bar. Users expect the status bar to describe whatever is under the pointer. The hint should show while the mouse is over the control and clear when it leaves. A control that has its own status tip should keep showing that.

The frame already has a status bar. As far as I know, Qt only routes a widget's statusTip there, through QStatusTipEvent, and ignores tooltips. Most of our controls set only a tooltip, so the bar stays silent. Copying each tooltip into statusTip when a window is built won't work, because controls created later would be missed. The test makes exactly that case: its button is added to a child's widget after the frame has started. So I will probably have the frame watch Enter and Leave events for widgets under it, likely with an event filter. On Enter, if the widget has no statusTip of its own but has a tooltip, the frame shows the tooltip with statusBar()->showMessage. On Leave it clears the message. Widgets that do have a statusTip are left to Qt's own routing, so the two paths don't fight. A control with an empty tooltip should probably not wipe a message for no reason. I still need to check how the frame's existing event handling is set up, so the filter fits in cleanly.

The test should pin down the visible behaviour without depending on a real mouse. It sends QEvent::Enter and QEvent::Leave directly to a QPushButton with a tooltip via QCoreApplication::sendEvent. It then checks that currentMessage() equals the tooltip after Enter and is empty after Leave. That needs the QCoreApplication, QEvent, QPushButton and QStatusBar includes.